Shared memory blocks can only live in the calling user's private runtime folder. A profile opened by several users, or by processes that see different runtime folders, therefore gets a separate image per user, and their changes do not meet. The block needs to be able to live in another folder, such as beside the file it guards, and be shared by everyone who uses that folder. Exactly one opener must still initialise a fresh block, and the last closer must still remove it. Blocks in the runtime folder must keep working as they do now.

Today `SharedMemory::open` builds its registry key from `runtimeDir()` and the object file name, and opens the file with `openRuntimeFile`. Opening and the last close are serialised by `FolderGuard`, which takes an exclusive `flock` on a `.guard` file in the runtime folder and polls for up to ten seconds. Under that guard the opener works out whether it came first and initialises the block if so. It then downgrades its `flock` on the block file to shared, which is not atomic. In the destructor, the closer takes the guard, tries `flock(LOCK_EX | LOCK_NB)` on the block, and unlinks the file if that succeeds.

To place a block elsewhere I add an overload of `open` that takes a place: a folder, a file-name prefix, and the owner, group and group-sharing details. The old signature calls it with a default place, which keeps the runtime folder. The key becomes the place's folder, or `runtimeDir()` when that is empty, then a slash, the prefix and the file name. `openPlacedFile` opens the file and reports its path, and `openRuntimeFile` now goes through it too. What is still unsolved is the guard. A `.guard` file in a folder shared by several users would need its own owner, mode and cleanup, and it would serialise unrelated blocks in that folder.

So the guard moves onto the block file itself, as a write lock on its first byte. It cannot be a `flock` on the whole file, because `flock` already carries the shared "I hold this block" lock, and a second `flock` on the same descriptor would just convert that lock. A byte-range lock is independent of `flock` on Linux. It has to be an open-file-description lock (`F_OFD_SETLK`) and not a classic POSIX lock. Classic locks belong to the process, so two threads opening different keys that end up on one file would not exclude each other, and any close of the file by the process would drop them. `lockGuard` keeps the old shape: it polls with a pause that starts at 20µs and doubles up to about 2ms, retries on EAGAIN, EACCES or EINTR, returns `ERROR_TIMEOUT` after ten seconds, and maps any other errno. After the downgrade to a shared `flock`, `unlockGuard` releases the byte. In the destructor, the final `close` drops both locks.

Locking the file itself opens a race the folder guard did not have. An opener can open the path while the last holder still has it, wait on the guard, and get it only after that holder has unlinked the file. It would then start using an orphan inode. `stillNamed` compares `fstat` of the descriptor with `stat` of the path by device and inode. If they differ, or the path is gone, I close and open again. I cap this with an attempt counter: when it reaches 100, open gives up with `ERROR_TIMEOUT` rather than spinning. Every failure inside the loop has to close the descriptor. In the destructor, if `lockGuard` fails, the file is left in place and closed. This matches the old behaviour when the guard was not held, and the next opener resets a left-over block anyway.

Besides this file, the shared file-opening code needs `openPlacedFile`, with ownership and mode checks suited to a shared folder, and the header needs the place type and the new overload. The profile code then has to pass a place beside the profile file. The comment on `Mapping::path` should no longer say "runtime folder".

Tests should pin down several things. Two processes racing to open a placed block must never both run `initFresh`. The file must be gone after the last close, in both the default and the placed case. An opener that races a closing last holder must end up with a file that is still named by its path. The default runtime-folder path must behave as before.